When a cursor pack cannot be read, the errors come out in English while the rest of the program speaks Chinese. This happens when a folder cannot be listed, when an .inf file is too large or names no cursor of a scheme, or when a folder holds no .cur or .ani file named after a cursor role. The result is a mixed-language message that users may not understand. These messages should read in Chinese like the rest of the interface. They should still name the file or folder concerned and the system's reason where one is given.

The pack reader builds its exception texts by joining std::string pieces. FolderFiles adds the folder and error.message() to a fixed English phrase. ReadSchemeFromInf puts the .inf path in front of "too large…" when file.Size() exceeds MaxInfFile, and in front of "names no cursor of a scheme" when RoleCount() is zero and Missing is empty. ReadSchemeFromFolder does the same when no role file turns up. Because the sentence is split around the path, there is no single string a translator can take whole.

I am moving each message to a translatable format string wrapped in _() and filled by Format with %s. That makes util/Messages.h a new include here. The theme writer is getting the same treatment, so the two stay consistent. A format string keeps the sentence whole, so the translation can place the path where the grammar needs it. The punctuation becomes full-width (：). Format is printf-like, so every argument has to go in as c_str(), including error.message(), which is a temporary std::string. Passing a std::string itself would be undefined behaviour. Each message keeps the same number of %s as the arguments it is given: two in FolderFiles, one in each of the others.

A test should trigger each failure: an unreadable folder, an oversized .inf, an .inf whose keys match no role, and a folder with no role-named files. It should check that an Exception is raised and that its text contains the path, plus the system message for the folder case. Checking exact wording would be fragile if the catalogue changes.